Split ZIP sets ("name.z01", "name.z02", …, "name.zip") are not handled when walking archives today. Their volumes are not joined and read as one archive, so their members go missing from imports. They should be read as a single archive whose members are found in order, just like a ".partN.rar" set.

Today VolumesToRead joins volumes only when IsFirstVolume(path) holds. It joins them into the walk's join folder as ExtractFileName(path) + ".tmp.zip". Otherwise it falls back to VolumesOf, which handles ".partN.rar" sets. A split ZIP set starting at ".z01" is never joined, and its pieces on their own do not make a readable archive. I plan to add a JoinSplitZip beside JoinVolumes. It collects ".z01", ".z02", … and then the final ".zip", keeping the extension's case, and concatenates them into the target. I will try it first in VolumesToRead, before the existing IsFirstVolume/JoinVolumes branch, and use the same joined path for both.

Reading a joined split set has its own issue: its offsets count per volume, so a seekable ZIP read fails. The reader should probably check whether the file begins with the spanning mark and switch to streaming. IsLaterVolume should also cover split ZIP volumes, so that ".z02" and the final ".zip" are not walked on their own. A test should check that a split set's members match what an archive tool extracts. A missing final ".zip" should give no join.